The render and design commands each work out the labels' output format the same way: from --format if given, otherwise from the extension of --out. When neither names a format, both report it as bad input. That logic is written out twice, so the two commands can drift apart in how they pick a format or report the failure. I want one shared place for it, with both commands keeping today's behaviour and messages.

Today DeclareRender and DeclareDesign each have their own try/catch around commands::FormatFor(s->format, r.options.out). On success the result goes into r.options.format. On std::runtime_error they return BadInput(e.what()), which prints the reason and yields kStatusBadInput. I'll pull this into a small file-local helper that takes the --format string and the label::RenderOptions, sets o.format, and returns a bool. Both commands read and write r.options, so passing the options by reference covers out and format together. That presumably means RenderRequest and DesignRequest both carry RenderOptions; I still need to check that before relying on it. I chose a bool over returning the status int so the call site reads as a plain guard. The cost is that the caller has to return kStatusBadInput itself. The helper still calls BadInput for its message and ignores the returned code. That is slightly awkward, but it keeps the message identical.

The order of checks stays the same. Format comes first, then ReadSheet and the --sheet/PDF check in render, and PrepareDesign in design. Only std::runtime_error is caught, as before. Anything else FormatFor throws still propagates. A test should run render and design with an unknown extension and no --format. It should expect kStatusBadInput and FormatFor's message. It should also check that an explicit --format overrides the extension and that a .pdf extension alone selects Pdf.